The client now tries extended passive mode first, uses the extended port command on IPv6, and asks the server for its features to confirm uploads, but the scripted FTP test server cannot take part in any of that. It listens only on IPv4 loopback, knows only the classic PORT/PASV address forms, and any feature request would have to be scripted into every test. Test writers need to run the server over IPv6, offer chosen features or none, and script extended passive and active transfers briefly, so the new client behaviour can be pinned down.

Today ScriptedFtpServer always binds its control listener to 127.0.0.1 over IPv4. Listen opens an IPv4 loopback data socket and PassiveListener offers only Tuple, the comma-separated tuple of a 227 reply. ConnectTo parses a "PORT h1,...,p2" command only. Every command the client sends goes through Command(), is recorded, and has to be answered by the script. A client that opens with EPSV, sends EPRT on IPv6, and asks FEAT to choose how to confirm an upload therefore breaks every existing script, or cannot be tested at all.

FEAT is the awkward one. If scripts had to answer it, every test would gain a step and every Commands() expectation would shift, even though most tests do not care about features. So I let Command() absorb FEAT itself: when it takes a complete "FEAT" line from pending_, it answers through a private AnswerFeat, leaves it out of the record, and keeps reading. By default the answer is "502 Command not implemented.". SetFeatures stores a list such as {"SIZE", "XSHA1"}, which is then offered from that point on. I hold it as a std::optional, because "never set" has to stay apart from a list that was set. The test thread may call SetFeatures while the server thread answers, so both sides take lock_.

For IPv6, the constructor gains a listenOn argument that defaults to "127.0.0.1". Passing "::1" makes the server listen on IPv6. A string reads more naturally in a test than an address-family constant. ListenOnLoopback takes a family, and Listen uses the family of the control connection's socket, so an IPv6 control connection gets an IPv6 data listener without the script saying so. PassiveListener now takes that family, and ExtendedTuple gives the "(|||port|)" of a 229 reply. ConnectTo also accepts "EPRT |2|address|port|", so an IPv6 active transfer can be scripted the same way as a PORT one.

Most passive tests now repeat a fixed sequence, so I add AgreePassive, which mirrors AgreeActive. It reads EPSV and agrees. If epsvRefusal is given, it answers EPSV with that refusal, then reads PASV and agrees. After that it reads the transfer command, answers the reply, and accepts the data connection. One edge case: PASV cannot describe an IPv6 address, so the client should fall back only on IPv4. I need to check that tests using the refusal path run on IPv4 only.

The tests should pin down several things. EPSV comes first, and the exact Commands() list shows that FEAT never appears in it. After one refusal the client sticks with PASV for the rest of the connection. A passive reply naming another host still connects to the server and raises a note. Over IPv6 the client uses EPRT and EPSV, and an upload is confirmed by whichever feature the server offers, or reported as not verified when it offers none. Existing passive scripts have to gain the EPSV step or switch to the 229 form.